The test fixture server can only misbehave in a few ways: a status, a body of its own, no Content-Length, a body cut short, a full 200 to a range request, or a delay before answering. Download tests cannot yet cover an answer that arrives in small pieces over time, one sent slowly at first, or a body that never ends. Without these, stall detection, slow-transfer handling and size limits go untested. The server should be able to play out all three.

Today a Behaviour rule carries a status, headers, an optional body, noContentLength, truncateAfter, ignoreRange and delayMs. Each rule is serialised to JSON by RuleJson and passed to the server process. delayMs only holds back the start of the answer, so nothing can shape how the bytes flow once they start. I am adding three shapes. Trickle sends the whole answer, status line and headers included, trickleBytes at a time and pauses trickleEveryMs after each piece. Throttle caps the rate at throttleKiBPerSecond for the first throttleForMs, then goes to full speed. endlessBody serves "0123456789abcdef" repeated with no end. I use plain fields with zero or false as "off" instead of a richer type, so existing rules and the fill-function Rule() helper keep working.

For an endless body there is no real length, so Content-Length is left out unless the test's own headers supply one. The status is 200 unless `status` says otherwise. The server gives up after two minutes so a broken test cannot hang forever. RuleJson needs nested "trickle" and "throttle" objects plus "endlessBody", and the server side has to read them. The file's header comment should list the new shapes. Tests should check that a client reading an endless body sees the repeating pattern in its first bytes, and that a trickled or throttled answer still arrives intact.